When the `backups` command finds a back-up table it cannot read, such as one over 1 MiB, the listing should still name it and say why it was skipped. The plain list should give that reason in the user's language. The `--json` output should keep the reader's own English wording, because scripts parse it.

The `backups` command lists the back-up files kept in the `xpbonus-backup` folder next to the game's `chitin.key`. A back-up the table reader rejects should still show up as one line: the file name, then its full path, then the reason. That reason is a ReadError. In text mode it should go through cli::ReadErrorText with the chosen Language, so a Russian user reads "слишком большой: таблица больше 1 МиБ не читается". In JSON it should keep the reader's English message, "too large: a table over 1 MiB is not read". I still need to check how the command currently renders these errors in each mode and make the two paths split at that point. Whatever I change, the command must keep returning 0, because an unreadable back-up is reported and does not stop the listing.

The test needs a back-up that is just over the limit, (1u << 20) + 1 bytes. I can get that cheaply with fs::resize_file on an empty file. The test should pin the exact Russian text line and the English substring inside the JSON. A companion test in the error-text suite covers a file that is missing when read through the platform's layer. There the platform gives its error as a number, and that test checks it comes out worded in each language: "File not found." in English and "Файл не найден." in Russian.